Several dialogs each carry their own help handling. The user-data dialog, the data-backup dialog, the component-deletion dialog, the VDI 4650 dialogs and the dimensioning-point dialog each have their own Help button id and their own F1 key handling, and each opens its help topic by hand. The same behaviour is copied in each place and can drift apart. Each of these dialogs should keep the same Help button and F1 behaviour, with that behaviour defined in one place.

Today CDlgBenutzer derives straight from ui::Dialog. It declares kIdcHilfe = 57670. Its onCommand catches that id and calls GetKelvoApp().ShowHilfeThema with the topic u"datenben". A separate onKeyDown opens the same topic when F1 is pressed with no modifiers, and returns false for every other key. CDlgSaveDat, CDelKompDlg, CDlgVDIopt, CDlgCalcDPT and CDlgVDI4650 repeat this pattern. I am moving all of them onto a shared base, CHilfeDlg from app/base/HilfeDlg.h. Its constructor takes the template id, the topic and the parent, and it provides kIdHilfe. I prefer this base over a free helper function because the key handling is a virtual override: a base class can own both the command case and onKeyDown, and no subclass needs to remember either.

For CDlgBenutzer the changes are small. The template registration uses kIdHilfe for the Help button. The constructor passes u"datenben" to the base. onCommand keeps the logo case and hands everything else to CHilfeDlg::onCommand. The local topic constant, onKeyDown and kIdcHilfe go away. In CDlgVDI4650, ZeigeHilfe goes too. A test should check that both the Help button and a plain F1 open "datenben". It should also check that F1 with a modifier does not open help, as before. Finally, OK, Cancel and Choose logo must still reach their handlers.